The demo generator writes the DEMO01 tables, the panorama and a JPEG for every picture media record. The video media records point at files that either do not exist or contain nothing playable, so the demo cannot exercise video playback. Every photograph is also small enough to fit the visitor center's picture area, so scrolling is never tested. The generator should also write a short, deterministic video file for every video record, and one of them should carry sound. One photograph should be larger than the picture area in both directions. A test should check all of this.

Today the image side of the demo renders the panorama at its design size and cuts pictures from it. A function `crop` takes a centre and a width, widens the rectangle to 4:3, clamps it inside the panorama and samples it bilinearly into an output of the requested size. That covers photographs only. The media records of type 5 are videos, and nothing produces their files, so the demo folder lacks playable videos. The existing test checks only that the run writes the same table bytes every time and that running without a folder fails.

For the videos I want Motion-JPEG AVIs. We already encode JPEGs, so each frame can reuse that path. An AVI writer that wraps the frames, plus an optional PCM track, in RIFF chunks is small. A different codec would need a new encoder for no gain, and determinism still holds because the frames come from the same seeded panorama.

To make the frames I split `crop` into two steps. `viewAround` picks the design rectangle, and `render` scales that rectangle to the output. A video then pans by moving the view from frame to frame. At 320 × 240 the frame shrinks the panorama several times, and single-point bilinear sampling would shimmer as the view moves. So `render` takes a samples-per-axis count and averages those points. The per-column and per-row taps are worked out once rather than per pixel. The parameters go in demo_layout.h: 320 × 240, 12 frames a second, 36 frames, and 22050 Hz mono 16-bit sound on DEMO01E1.AVI. The large photograph DEMO01P1.JPG is 1200 × 900, which is well past the roughly 500 × 320 the visitor center's picture area offers on a 1024 × 768 screen. The header comments of the images file, its header and make_demo need to say that videos are written as well.

There are some edge cases. The tap index is clamped so that the right-hand neighbour always exists. Where the view reaches the panorama's edge, the tap weight is clamped to between 0 and 1. The audio length has to match the video exactly: two bytes per sample, times the sample rate, times frames divided by frames per second. With 36 frames at 12 a second the division is exact. The file size also matters, because these AVIs sit in a demo folder. I'll keep each one under 600 KB by choosing a sensible JPEG quality.

The test should run make_demo into a temp dir and go through `demo::kMedia`. For each picture it checks the JPEG frame size, which is 480 × 360 except for the large photo, and it asserts that the large photo exceeds the picture area. For each video it parses the file as RIFF with a small test reader and checks several things. The form type must be "AVI ", and hdrl, movi and idx1 must be present. The avih fields for frame count, width and height must match the constants. There must be exactly kVideoFrames "00dc" chunks, each a JPEG of the video size, and the first two frames must differ so we know the scene moves. The number of strl lists must be two only for the sound video. The total "01wb" bytes must equal the expected PCM length, or zero for silent videos. For the sound track, strh must be "auds" and strf must describe PCM, one channel, the sample rate and 16 bits. The test must also find exactly four videos.

This pins the file layout that a player relies on. It leaves the bytes themselves to the existing determinism check, which still needs a look to confirm it covers the new media files and not only the tables.